Listing percentages live on the tree's node data. Computing one report's percentages therefore writes into shared nodes: a second report or the tree view can overwrite them, and stale values leak between listings. Each listing should own the shares of its own rows, so listings stay independent and search kinds show no percent.

Today ComputeListPercents takes the rows as a const reference. It sums each row's raw size into a TShareTotal, files by FileSize and folders by TotalSize. It then writes row->ListPercent onto each node, zeroing it first. That field belongs to the node and not to the listing, so two listings over the same files clobber each other's numbers. A search kind that computes nothing also shows whatever an earlier listing left behind. Tests used to poke ListPercent directly to fake values. I'll move the running total into the rows container. TListingRows holds a Shares total, ComputeListPercents resets and fills it, and PercentOf(row) asks that total. A listing that never computed shares, or whose total is zero, yields 0.

This affects every caller. ComputeListPercents now needs a non-const argument, so this test's const rows must drop const. FilesCellText takes the percent as an argument. The model tests can no longer assign percents and must build real folders with the needed sizes instead. The tests should pin the following: shares near the top of the integer range still sum to 100 and the smaller one stays positive, all-zero rows give 0, an empty listing gives 0, search kinds give 0, and exactly 10 % does not count as bold.